The device-book fuzz target runs at the speed of the disk, not the CPU. Every input saves the whole book through the atomic writer, which syncs the file, so far fewer inputs get run than should. Its checks are also loose. The books-only load is only required to return no more rows than the full load, and the save round trip compares nothing but netInfo. I want the target to stay fast and to check more: the exact number of book rows, and that a row saved and reloaded keeps its state, its netInfo and, after one pass, its texts.

Today the target writes the input to a per-process file under /tmp and loads it with LoadDeviceFile. It checks that loading succeeds, that there is one row per whole record (size / devbook::kSize), and that every column is valid UTF-8. It then loads again with the books filter and checks only that the count is at most the full count. Finally it calls SaveDeviceFile, reloads, and compares netInfo row by row. That save is where the time goes: the atomic writer syncs every file, so each input waits on the disk. The target also carries its own Check and path helper.

I will keep the load from bytes, because parsing arbitrary content is the point, but drop the save to disk. The input goes into a scratch file from the shared fuzz support code, and I use that code's Check as well. LoadDeviceFile is called with TMissingFile::kError, so a missing scratch file counts as an error rather than passing quietly as an empty book. The round trip moves into memory: RowToBookRecord then BookRecordToRow, with no writer involved. I could have kept SaveDeviceFile and tried to make syncing optional, but a sync switch on the writer only to serve a fuzzer is the wrong trade.

The round-trip property needs care. A row's texts may be longer than their fixed fields, so the first conversion can truncate them. Requiring the columns to match after one trip would then fail on valid input. What I can require is that netInfo and state come back exactly after one trip, and that a second trip leaves the columns unchanged. The truncation must happen once and then hold, which also catches a cut that splits a UTF-8 sequence differently on each pass.

For the books filter I want an exact count rather than a bound. For each row index I copy the matching raw kSize bytes of the input into a TDevBookRecord and count those for which IsBooksRecord holds. The books-only load must return exactly that many rows. This ties the filter to the same predicate used on raw records, so a filter that drops or keeps the wrong records fails. The index arithmetic stays inside the buffer, since RowCount equals size / kSize and only whole records are read. A trailing partial record is ignored by both the loader and my count.